Reading a whole file as raw bytes is done by a free helper declared in the probe-test support code. Other test code that needs the same thing cannot share it cleanly. Move this into the shared testing support code so every test reads files the same binary-exact way, and have the probe code use it too.

Today the probe-test support has a free function `readBytes`, declared in its header. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `ProgramFolder::read` and `runProbe` (for the log) both call it. The `testing_support` file already holds `TempDir::write`, which writes bytes in binary. Putting the read side next to it, inside the `testing_support` namespace, is the natural home. That is better than having other tests include the probe header for a generic file read.

I'll add `readWholeFile` there. It builds the string from a pair of `istreambuf_iterator<char>`, which needs `<iterator>` and avoids the stringstream. It has to stay byte-exact: binary mode, embedded NULs and CRLF kept. A missing file should still give an empty string rather than throw. The old `readBytes` declaration, its definition and the `<sstream>` include go away, and both call sites switch to `testing_support::readWholeFile`. Any other users of `readBytes` still need a look. A test should round-trip bytes containing `\0` and `\r\n` through `TempDir::write` and back, and check that a nonexistent path gives an empty string.